Projecting a whole run onto the HK plane is parallelised: workers take blocks of frames and their partial maps are merged. Nothing checks that this merging is correct. If a block boundary drops or double-counts a frame, or the partial maps are combined wrongly, the crystal's HK map would still look plausible and nobody would notice. I want a regression test on simulated crystal data proving that the full-run HK map, its reference (normalisation) array and the pixel-event count equal the sums obtained by projecting each frame on its own.

The existing Simulated fixture already opens a simulated crystal, builds a ProjectionMapRecord (pixel counts, lattice vectors A and B, wavelength, flat cone angle read from the document tree, and the run-variable path from the sample's rotation axis) and runs the manager in the HK mode. That earlier test only checks where the maxima fall. The worker side splits a run into frame blocks, and I don't have a test that exercises the partial-map merge across several blocks, including a trailing short block. With 20 frames I expect two full blocks and a short one of four, so the block size is probably 8. I still need to confirm that constant in the worker code so the test's comment matches it.

I'll compare the merged result against an independent decomposition. First I run mode 8 over all frames and copy the value array, the reference array and PixelEvents. Then for each frame I call SetFrame(f), rerun, and sum the cells, skipping any cell whose value is EMPTY. A finalised cell probably holds a normalised value, value over reference. If so, summing per-frame values against an all-frame value is only meaningful if the stored value is not already divided. I'll check how ValueArray is filled before relying on that equality. For the reference array, plain addition is clearly right.

For the edge cases, a cell that is EMPTY in the full map must get zero reference from every frame; otherwise some frame's contribution was lost in the merge. Floating-point summation order differs between the two paths, so I use a relative tolerance of 1e-9, plus a tiny absolute floor on the values because they may be near zero. The total event count must match exactly. I also require more than 100 filled cells so the test can't pass on an almost empty map. The map must have 3600 cells, matching the 60 by 60 grid. No production code needs to change for this unless the test exposes a merge bug.